Two port behaviours need to be made reliable and locked down by tests. First, if a radio keeps sending while the program reads nothing (no receive event, no reader), the unread input should not grow without bound. It should keep only the newest bytes up to a fixed cap, drop the oldest, and report the overflow once as a receive-buffer overflow event. Second, the port should hold the device exclusively only while it is open. After closing, the device must not stay locked, because another open, from us or from another program, would be refused.

The MSComm tests already check that a second port object is refused while one is open and how receive events follow the threshold. Nothing checks what stays on the device after we close, or what happens to input that no one collects. The pseudo-terminal fixture keeps its own slave descriptor open. So the tty outlives our descriptor, and any exclusive mode we set on it persists after our close unless we clear it ourselves. With real hardware, another process holding the device would hit the same stale lock. For input, a port left open with nobody reading could keep growing its buffer as long as the radio talks.

For exclusivity, I want to observe the kernel's state directly rather than infer it from a second open attempt. I'll query TIOCGEXCL on the fixture's slave, which needs sys/ioctl.h. The test reads 0 before opening, 1 while open, and 0 again after setPortOpen(false). The implementation probably has to drop exclusive mode explicitly before closing its descriptor, since simply closing does not reset the tty while the fixture's descriptor keeps it alive.

For the bounded input, I drop the oldest bytes instead of refusing new ones. For radio data, the newest bytes are the ones that matter. The overflow must be reported once, not once per chunk read. frmMain shows a message box for each event code that has a message, so repeated reports would bury the user in dialogs. The test uses a cap of 1 << 20 bytes and sends a quarter more. The byte pattern repeats every 7 × 26 bytes, which does not line up with the cap, so a wrong cut point would show up in the comparison against data.right(limit). The pty write blocks once the pty buffer fills, so the writer runs on its own thread while the event loop drains the port. I wait up to 20000 ms for it, then join.

The test then pins down three things: InBufferCount() settles at exactly the cap, the collected CommEvent codes are exactly one comEventRxOver, and Input() returns precisely the last cap bytes. It relies on no receive events being raised with the default settings; I should confirm that default in MSComm rather than assume it. The implementation side still has to enforce the cap and raise the event once.